Two problems show up while a model run is going on. First, F7 (pause/resume) and F8 (stop) only work while the main window has focus. After the run opens the message log or the display options window, the keys do nothing until the user clicks back on the main window. Second, when a change is refused during a run ("Pause the run before changing the model."), that text goes into the status bar's message pane. The run's own status texts replace it almost at once, so the user never gets to read why nothing happened. F7 and F8 should work from any window of the program. Refusals should stay readable.

Today the Pause/Resume and Stop actions are made in BuildMenus with their default shortcut context. That context is the window the action lives in, the main frame. Tool windows such as the message log and display options are separate top-level windows, so a key press there never reaches these actions. For PauseResume and Stop I want Qt::ApplicationShortcut, so the keys trigger from any active window of the program. I only need to keep the QAction that AddCommand returns for Stop, as I already do for pause. Making every command application-wide would be too broad; only the run controls need to work from the tool windows.

For the status problem, ShowStatus writes Status and lets StatusRefresh repaint the MessagePane. Every run status text goes through that same path, so a refusal shown there is overwritten on the next message. I could add a priority or hold rule to ShowStatus. A separate permanent label in the status bar is simpler and keeps the run's texts flowing untouched. It will sit before the CAP/NUM/SCRL indicators and show in bold. ShowNotice sets its text, and a single-shot timer clears it after 10 seconds. An empty text clears the notice at once and stops the timer, so a stale timeout can't fire later. NoticeText exposes the label's current text for callers and tests, and the header declares the label and timer.

Elsewhere, the refusal path should probably call ShowNotice instead of ShowStatus. Pausing should clear the notice, since a paused model may change. The app also needs to keep the keyboard with the main window when a run opens the message log, which the app-side code handles. Those spots still need a check to be sure the notice is cleared wherever a paused state begins.

A test should trigger a refused change during a run and wait until the run's "*** Model" text has replaced the status. It should then check that NoticeText still holds the refusal, trigger PauseResume, and check that the notice is empty. A further test could send F7 with the message log window active and check that the run pauses.